The program has no way to show its user guide or an "Über Umbuchar" box. Its file-open dialog always starts in Qt's default folder rather than a folder the caller picks. Users need a guide they can keep open beside the main window, an about box, and a file dialog that opens in a sensible place.

Today the Dialogs interface offers openFile with only a name filter. QtDialogs passes an empty directory to QFileDialog::getOpenFileName, so the caller cannot say where the dialog starts. I am giving openFile a folder argument and passing it straight through. Every implementer has to change with it: the QtDialogs header and source, and the fake in the tests, which should record each folder it is given. The callers of openFile probably need updating too, and that still needs a look.

For help and about I add showHelp and showAbout to the interface rather than building windows in the main-window code. That way the fake can record (title, text) pairs. The guide must not block the main window. I keep a single window through a static QPointer, parented to the main window so it closes with it, set to WA_DeleteOnClose, and brought to the front when asked for again. The about box is a modal QMessageBox in plain text.

The tests should check that the file dialog's directory matches the folder passed in. They should check that the guide is non-modal, renders the HTML, stays a single instance, and is destroyed with its parent. They should also check that the about box shows its text with one button.